The batch runner writes its error messages and per-case report lines straight to the terminal. They can carry text taken from case files or paths, so stray control characters or line breaks get through and garble the output. Each message should appear as one clean line.

Right now main writes three kinds of output directly. A case file that cannot be read gives "vorlan-batch: " plus the CaseFileError text on std::cerr, ended with '\n'. A failed dbmateriale load gives the CalcError text the same way. Each case's batchReport result goes to std::cout with std::endl. None of this text is filtered. It can include the case path and probably names read from the case, such as fluid names, which may now appear in CalcError messages when they cannot name a file. A carriage return, escape sequence or embedded newline in such text would reach the terminal unchanged.

I want one shared printing helper in a terminal-text header, used at all three places. Escaping inside batchReport or at each call would leave the two error paths unguarded or spread the same rule around. The std::endl flush on stdout matters for piped runs, so I need to check whether the helper flushes too. The exit status logic (2 for an unreadable file, 1 when outcome.record is false and the status is still 0) stays as it is. A test should feed a case whose path or fluid name holds a control character or newline. It should check that each message and report stays on a single line and that the status codes still come out right.